If the help viewer window has been minimised, asking for help again, for example through another context lookup, leaves it minimised in the taskbar. The user sees nothing happen. A new help request should bring the existing viewer back on screen in its normal state.

THelpViewer::ShowContext reuses the single gViewer when one exists. It calls show(), raise() and activateWindow() on it, none of which clears Qt::WindowMinimized. So a viewer that was minimised stays minimised when it already exists. I could call showNormal(), but that would also undo a maximised state, and a user who maximised the viewer probably expects it to stay maximised. Clearing only the minimised bit from windowState() before show() keeps the other state flags, such as maximised or fullscreen, as they were. The existing comment about showing first, so a hidden browser only remembers where to scroll, still applies, so the state change goes just before show().

In the test I open help at one context, call showMinimized() on the current viewer, and then request a different context. Afterwards the viewer must not report isMinimized() and must report isVisible(). That pins down that the existing instance is restored.